Streamed audio is mixed one frame at a time. Each frame goes through the feed's per-frame read and interpolation, so the audio thread does far more work per buffer than it needs to. Starting a stream also allocates every block's memory up front. Streamed playback should be cheaper on the mixing thread and cheaper to start.

Today MixStream holds the feed lock across the whole buffer. For every output frame it calls ReadInterpolatedStreamFrame, which goes through ReadFrame, probably twice per frame (once for the frame and once for the neighbour used for interpolation), and that means a block lookup each time. Most frames sit well inside a single decoded block, so almost all of that work is repeated. I want the feed to hand out the block that holds the play position: its frame pointer, its start and its count. It drops the earlier blocks the same way a play-position read does, and it returns null when the block is absent. In that case the old per-frame path runs and ReadFrame reports the reason, so I don't duplicate the state logic.

The mixer then interpolates directly while index + 1 stays below start + count. A block's last frame, a loop end, the stream end and anything not yet decoded all fall back to single-frame reads. Mono reads channel 0 for both sides, using `last`. Separately, the feed constructor sizes m_spare and each block up front. I'll move the m_spare resize into DecodeStep so the memory is allocated on the decoder thread. It still needs checking whether the block handover swaps buffers with m_spare. Tests should check that the fast path's output matches per-frame mixing across block boundaries, loops and stream end, for both mono and stereo.